kxrender can only show what the engine makes of a drawing. There is no way to look at what a written drawing file actually holds. Reading such a file back through the engine shows the engine's view again and can hide faults in the file itself. I want kxrender to take a drawing file as input and draw it straight from its own records, to PNG or SVG, with the same window, size, background and display options as today. A file that is not a sound drawing file should be refused as unreadable input. Curves should be drawn finely unless the user passes --coarse-curves.

Today the tool has one path, Render. It creates a document instance, loads the input, closes it, and sets the display mode and background. It then takes the document extents with a margin, or the user's window, and fits a width and height from the side when either is zero. It creates a raster or SVG device context, calls KXDraw with a request built from that window, and saves the context. Finally it prints the input, output, pixel size and entity count. Every picture therefore goes through the engine, and a drawing file written by KXWrite can only be checked by loading it back into the engine. That checks the engine's view of the file, not the file.

The new input path reads the file with CKXPdbDrawing and paints it with CKXPdbPainter, and the engine is not involved. Almost everything around the drawing step is the same in both paths: choosing the window, fitting the size, creating the DC, saving it, and reporting. So I don't want to copy the Render body. I'll pull the window, size and DC into a small Picture struct. MakePicture fills it from the options and a set of extents, and SavePicture writes the file, deletes the DC and prints the summary. RenderDocument keeps the engine path and RenderDrawingFile is the new one. main picks between them on options.drawingFile. How that flag gets set lives in the options parsing, which I still need to look at; probably it comes from the input. The entity count becomes std::size_t, because the drawing reports EntityCount as a size, and the document count is cast to match.

For the drawing file, the extents come from DrawingInfo's minX, minY, maxX and maxY in document units. That fits, because the window the painter is given is in those units too. Open returns null with a message when the file is unreadable or unsound, so I report "cannot read" with that message and return kReadFailed. The existing test expects 2 for unreadable input, and kReadFailed is probably that code. If MakePicture fails, there is nothing to free, since the drawing is held by a unique_ptr. The document path still has to delete its instance before returning kWriteFailed.

In the document path, I now delete the document instance before saving the picture. The DC is independent of the document, and the count is taken before deletion, so this ordering is fine. The "drawing is empty" warning stays in the engine path only. For a drawing file, an empty file either fails to load or simply draws nothing.

The display mode now defaults to KX_DISPLAY_FINE_CURVES, with a coarseCurves option for opting out. The painter receives the same displayMode and background as the engine does, so both paths honour the option. The options header needs korvex/kxtypes.h for that constant, and the usage text should mention the new switch.

The test should build a document with a circle and a line, write it with KXWrite to a .pdb next to the outputs, and render it to PNG, checking the PNG signature. It should then render it to SVG at size 2000, once fine and once with --coarse-curves. The fine SVG should be clearly larger, because a circle that big needs far more chords than the coarse setting gives. A file of plain text named .pdb must come back with exit code 2. TearDown also has to remove the .pdb.